When the program quits, the sound played by the quit action is cut off because the program exits right after starting it. An ordinary quit should let that sound be heard to the end, with a bounded wait. A quit without questions, such as log-out or a signal, should not wait.

Today AlertSoundPlayer offers only hasSoundOutput, canPlay and play. play starts the sound and returns at once. App::Close runs the quit action and then goes straight on to tear down, so nothing can ask whether a sound is still going. I am adding a pure virtual isPlaying to the interface. The Qt player answers it from its limit of playing sounds, which I am moving into a function-level static so both play and isPlaying can reach it. Close then waits with events until the action is no longer running and nothing plays, capped by kQuitActionWaitTicks.

Because the interface gains a pure virtual, the recording test player has to implement it too. I am giving it a stillPlaying callback that is asked afresh on each call. The callback can count the questions, advance the ManualClock and trigger a signal part-way through. When the callback is unset, isPlaying answers false, so existing tests see nothing playing and never wait. The test should pin down four cases by the number of questions asked: an ordinary quit waits until the sound ends, a quit without questions asks once, a signal during the wait ends it, and a sound that never ends holds the quit only for the tick cap.